Wrapped expressions in this file break lines before binary operators (|| and +), with the operator leading the continuation line. The rest of the project, such as the date formatting code, is moving to trailing operators. The file-writing helpers should be reflowed to match, with no change in behaviour, so that the formatter's output stays consistent and diffs stay quiet.

In writeInPlace, the condition that opens, writes and flushes the file wraps with || at the start of the second line. In replaceFile, the template for QTemporaryFile is built with a leading + on its continuation. The permissions expression, which picks target.permissions() when the target exists and otherwise rw-r--r--, is broken across four lines with a leading | on its continuation. That style is what a formatter produces when it is set to break before binary operators. The project now wants operators to trail the line instead, and the other formatting code is being reflowed the same way. So this file has to follow, or the next formatter run will keep churning it.

I am moving operators to the ends of lines and rewrapping the lines around them. For the permissions ternary, I am putting target.exists() on its own line so the four permission flags fit on one line. Evaluation order and short-circuiting stay the same. writeInPlace still stops at the first failing step and returns errorString. The template string is concatenated exactly as before. Hand-editing these lines works against the formatter, so the formatter configuration probably needs a look to make sure it produces this layout by itself. No new test is needed. Existing tests for replaceFile and writeInPlace should pass unchanged, and a formatter check should report this file as clean.